Two things in the test suites get in the way today. The test message recorder stores more than the text of each message box, so almost every check has to go through a conversion or reach into a `.text` field to compare the wording. Separately, the parameterized tests built on the `Damage`, `Listing` and `Ending` cases have no readable name when a case fails. Checks should compare recorded messages as plain strings, and a failing case should identify itself by its `what` description.

Right now the recorded messages sit in `messages.shown` as entries that carry more than the text. That is why these tests call `messages.texts()` to get a list of strings for `ElementsAre`, `SizeIs` and `Each(HasSubstr(...))`, and why other tests reach into `shown[0].text`. The recorder is probably simplified elsewhere so that `shown` is a plain vector of strings. Once it is, `texts()` and `.text` have to go. In this file that touches the database-backup completion check and the startup check, where only mode 1 ends with one completion message naming "Kasa 2: ". The matchers themselves stay as they are, and only their input changes. The folder-backup and window tests need the same edit, and the window test also needs an explicit QApplication include.

Separately, when a `DamagedDatabaseTest` case fails, gtest can only dump `Damage` as raw bytes, because it has no `PrintTo` or `operator<<` of its own. I'm giving it a friend `PrintTo` that writes `what`, which is already a readable description of the case. `Listing` and `Ending` get the same treatment. I'm putting it inside the struct so argument-dependent lookup finds it, rather than writing an `operator<<` that other code might start relying on. The existing expectations should keep passing unchanged. What matters is that the message checks still pin the exact text and the count for each mode.